The agent layer keeps its own copies of what the AI system already holds: the agent list, the named action sets, the settings, the map names and the cover spots. The agent tests go further and read the action file themselves with a hand-written XML walk, then set map names directly on the roster. That leaves two sources of truth, and the tests never exercise the real loading path. Agents should see the AI system's data directly, and the agent tests should be set up through the AI the game uses. Random choices should be seeded in a way the tests can reproduce.

Right now the test fixture builds its own table of action sets. ShippedSets opens the shipped ActionConfig.xml with XmlReader, walks tags by position to pull out each set's name and each action's name, speed, time and priority, and passes the result to roster.SetActionSets, which lower-cases the names. The fixture also fills roster.mapNames, installs the roster with AgentRoster::Set, clears it again in the destructor, and seeds std::srand. Because the roster keeps its own agents_, actionSets_, settings, mapNames and coverSpots, the agents never read what the AI actually loaded. The tag walk is also fragile: it breaks as soon as the file's layout changes.

I am turning the roster into a view over the AI. It takes the AI by reference and forwards Add, Remove, GetAgents, Config, GetCoverSpots, GetMapName and FindActionSet to it. FindActionSet keeps its once-per-name log of missing sets and still stamps the copy with the timer time. The fixture then configures the AI the way the game would. It loads the action sets from the data directory through the AI's own loader and lower-cases them so the case-insensitive lookup still holds. It sets the config flags EnableAI, ChaseThieves and AvoidGuards, along with the vision, listen, steal and trip values the tests depend on. It loads lobby.bsp, gallery.bsp and vault.bsp at indices 0 to 2 through OnMapLoad. I prefer this to keeping a test-only SetActionSets, because that would keep exactly the duplicate path I want gone.

Other code has to follow. ThiefBrain reads roster->Config().AvoidGuards and GetCoverSpots() in place of the old public fields, and it draws from the platform random source instead of std::rand. For that reason the fixture seeds with platform::SeedRandom(777); seeding std::srand would no longer make those draws repeatable. The AI owns the roster and makes it current, so the fixture should probably stop calling AgentRoster::Set itself. ~AgentRoster already drops the current pointer when it is the current one. The fixture header still needs a look to confirm that members are declared in an order where the AI outlives the roster.

In the destructor, DeleteAll must run before the AI goes away, because the agents unregister through it. Without a route factory, MakeRoute now returns a RouteFollower on the AI's path set, not a follower that stands still. The tests keep their WalkingRoute factory, so the factory still has to win. The tests should pin down that set lookup ignores letter case against the shipped file, that a missing set is logged once, and that GetMapName returns "" outside 0..2. They should also check that seeding 777 gives repeatable thief behaviour.